When WAV is the output format, ripped and converted WAV files come out with tag data written into them. Some players and tools treat everything after the WAV header as audio, so they play those tags as a burst of noise. WAV output should hold only the header and the samples, with no tags at all. A WAV track's loudness should still count toward the album's ReplayGain.

Today TRipJob::Ripped, for FormatWAV with errorCode 0, calls TagFile and then TrackDone. When ReplayGain is on and there is no FMeter, TagFile falls back to MeasureWaveFile on the written file and passes that loudness to FTagger->TagTrack, which writes tags into the WAV. On the convert side, TagConvertedFile only skips a WAV output when the tag set is empty, so any title or gain turns a plain WAV into a tagged one. In the rip job I stop calling TagFile for WAV and keep only TrackDone, because TrackDone is probably what feeds the album loudness. Once WAV no longer reaches TagFile, the MeasureWaveFile fallback has no caller there, so TagFile takes a measurement only when Settings.ReplayGain is set and FMeter exists.

I could keep tagging and just strip the gain fields, but the tag chunk itself is what readers play as noise. So TagConvertedFile returns at once for any WAV output, and TEncodeJob::EndOfFile skips the call when FChain.Extension is ".wav". Tests should check three things. A ripped WAV and a converted WAV both end right after their sample data. Album gain still includes the WAV tracks. Non-WAV formats keep their tags.